Restoring many files is slower than it needs to be. Every restored file pays for a full flush of its data at the end, and then another flush of its folder after the rename. With thousands of small files going into a few folders, the folder flushes repeat the same work many times. We want restore to do less of this waiting. A crash must still never leave a half-written file under its final name.

Today TemporaryFile::publish_as renames the temporary file over the target and then always calls fsync on the folder before it returns. Each file restored into the same folder therefore flushes that folder again. Separately, write_and_verify_file writes each chunk with write_at and only reaches the device at the final sync, so that sync waits for every byte at once. I'll give publish_as a `flush_folder` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the folder fsync is skipped and the caller takes on the flush. A per-batch FolderFlushes collects the SafeFolders keyed by path, and the worker flushes each one once. Durability holds because the file's own data is synced before the rename. A crash before the folder flush can lose the rename but cannot expose a partial file.

I'm also adding start_writeback, a hint backed by sync_file_range with SYNC_FILE_RANGE_WRITE. It is issued after every chunk except the last, so the device can work while the next chunk downloads. Its failures are ignored by design, and the sync that follows still decides correctness. The header comment has to say that the caller must flush the folder, through SafeFolder::sync, before the rename counts as lasting. Tests should check three things: publish_as without the flush still renames and gives up ownership, FolderFlushes syncs each path only once, and it reports the first error.